Several benchmark programs each carry their own copy of a Qt log filter, and the copies have drifted. Some also drop the offscreen platform's "This plugin does not support" notes, and others do not. Every benchmark should quiet its logs the same way, so that debug and info output never lands on the terminal while the timing runs.

This benchmark's main installs a lambda with qInstallMessageHandler before constructing QApplication. The lambda drops QtDebugMsg and QtInfoMsg, drops messages starting with "This plugin does not support", and prints the rest to stderr. At least two other GUI benchmarks hold the identical lambda. Two QCoreApplication ones filter only by type, so the offscreen notes would get through there. The real need is one shared filter in the benchmark header, which already holds inline helpers like rawRun. So I'm adding an inline quietLogs() there, built on the stricter lambda, and calling Bench::quietLogs() in place of each copy.

The header needs <QtGlobal> for qInstallMessageHandler. Each caller keeps its own spot, the GUI ones before QApplication, so the platform plugin's messages are caught. The console benchmarks now also drop the plugin notes, which is harmless because they load no GUI platform. It's worth checking other benchmarks for remaining copies. A test should confirm that warnings still reach stderr and that debug lines do not.